"PaperSize" in the print settings JSON can only be given as a paper name today. Papers that have no name, such as A6 or the custom sizes a printer driver defines, cannot be selected. Numeric paper codes should also be accepted and passed through to the prt-mip/DEVMODE output. A non-integer number should be reported as an invalid value.

The FieldsBecomePrtMipAndDevMode cases cover named papers ("Envelope #10" becomes 20, "User" becomes 256 with width and length) and an unknown name ("Foolscap"), which produces the error message "\"PaperSize\" has the value \"Foolscap\"". There is no case with a plain number, so a paper with no entry in the name table probably cannot be selected. My plan is to let the parser accept an integer JSON value and pass it through unchanged. This is better than adding more names to the table, because driver-defined codes such as 261 will never have a fixed name. I will still look up strings in the table.

The edge cases are a known code with no name (70, A6) and a driver-range code (261). Both should come out with zero width and length. A fractional value such as 0.5 has to be rejected with the message "\"PaperSize\" has the value 0.5", formatted as a bare number. Once it is rejected, the case expects paper 9 together with orientation 2. So the fallback when orientation is set needs checking in the conversion code, probably a default paper, and I want the test to fix that outcome. I am also pairing numbers with Orientation "Landscape" to confirm that string orientations still give 2 next to numeric sizes.